The element inspector's frame fields take some sizes they shouldn't. With the aspect ratio kept, a tiny size such as 1e-20 or 1e-14 points is accepted even though it rounds the content to no width or height, which collapses it just like a 0 would. A number too large for a double, such as 1e400 or -1e400, is also taken as a size or position. Each of these entries should be refused and leave the frame and the undo history untouched.

Right now the frameField accepts check refuses text without a number, and for size fields it refuses negatives. It refuses a 0 only while keepAspectRatio is on. A typed value like 1e400 parses to infinity and passes the check, and so does a positive value so small that, once the kept ratio scales the other side and the points are rounded, the content ends up with no width or height. The acceptsValue check on the resulting frame is only set up for size fields. It tests width and height against 2 * ZVPuttyView::kMargin with >=, so content of exactly zero still passes.

I want to reject non-finite numbers in accepts for every field, place as well as size. I'll also set acceptsValue for all fields, so that it rejects a non-finite x, y, width or height. For size fields, while the ratio is kept, it should additionally need the new frame to be strictly greater than the margins on both sides. But a frame that already has no content should still be allowed to grow. So I compare against helper.lastRect(), and the strict rule only applies when the last frame had content on both sides. Checking the parsed number alone would miss values that only round away after the ratio is applied.

The test sets the width to 20 in points and types 1e-20, 1e-14 and 1e400 into the width field and 1e400 into a place field with the ratio kept. It then turns the ratio off and types 1e400 into the height field and -1e400 into the other place field. It asserts that the content frame and the undo count stay unchanged throughout.